When the downloader's size request gets a 500 or 404, it gives up without asking for the file: a 500 reports "其他错误" and a 404 reports the file as not found. Some servers answer size requests badly while serving the file fine. A size request that is redirected, refused or failed should only leave the size unknown. The file's own answer should decide success, resumption or failure.

Today the size request's status does too much. For 403, 405 and 501 the downloader already falls back to fetching the file. A fresh download then sends no Range header, and a partial one of 7 bytes resumes with "bytes=7-". A 500, though, ends the attempt with "其他错误" and no file request at all. A 404 reports "未能找到服务端下载文件" straight away, which is why the gone.7z case sees exactly one request per attempt, 11 in all. A 302 on the size request probably isn't handled the same way as the fallback cases either.

I'll treat every non-success answer to the size request alike: size unknown, go ask for the file. I could instead add 302, 404 and 500 to the existing list of special cases. But the point is that the size request tells nothing about the file, so whitelisting statuses would keep leaking into errors. Edge cases need care. The resumed range must still be sent when the size is unknown. A file that is truly gone must still report not-found, now from its own 404, which makes the gone case cost two requests per attempt, 22 in total. The tests should pin the fresh and partial rows for 302, 403, 404, 405, 500 and 501, and that doubled request count.